When a session reindexes or packs a table that it still holds open itself, its own cursors have to come out of it still usable. A cursor should continue from the record it was on, step backwards correctly, and return to a bookmark taken before the rebuild. A pack run while the table is open must not lose or damage records. It must leave no temporary table behind, and memos must come across whole, including very large, truncated and empty ones. Today there is nothing that holds the engine to any of this. When block contents are put back, cursors can end up working from index blocks that no longer match.

Today, when one cursor changes a record, NotifyOthers walks the other cursors on the table. For each one it clears the key path and calls Reposition. If that throws, it sets the cursor to BOF inline. That covers changes made through a cursor, but other paths also put index blocks back. TransactionRollback, a commit of an own transaction that fails, TransactionDiscardChanges, and a single failed insert inside RecordInsertBatch (which discards that insert's changes) all do this. On none of these paths does anything tell the cursors. A cursor's key path names blocks as they stood before. The cursor can then step from a block that now holds something else, and its neighbours come out wrong. A rebuild run by the session that holds the cursor is the obvious way to hit this, probably because it works through these transaction paths.

The record locks have a similar problem. If a rollback takes away a record that someone had locked, the lock stays keyed by its RefNr. The next record stored in that slot then looks locked.

I want one place that re-finds every cursor's position after blocks are put back, and I will call it from each of those paths. It runs over all tables in the folder because a rollback covers the whole folder. The first step is to pull NotifyOthers' clear-then-Reposition-else-BOF sequence into a helper, RepositionAfresh, so that both uses share it. RepositionFolderCursors then goes through the tables whose FolderPath matches. For each table it drops any record lock whose RefNr no longer finds itself in index 0. It then repositions each cursor while holding the cursor list's padlock. I could instead mark such cursors invalid and make the client reopen them, but then every caller would have to handle a new error. I prefer to fix the cursors up from their key, since the key is still valid even when the path is not. The failed-commit path only needs the call when the result is not success. On a successful commit the blocks are the ones the cursors already walked.

Two smaller faults come up along the way. CompareBookmarks counts two bookmarks as equal when their references match. A crack before a sought key has reference 0, though, and two such places must still be compared by key. So equality by reference has to require a reference other than 0. In the server command handler, the restructure and create commands call WriteBuffer with both in.Take(in.Left()) and in.Left() as arguments. The order in which arguments are evaluated is unspecified, so the count can be read after the bytes have already been taken, and it comes out short. I will read the count into a local first.

The tests should fix the behaviour from the session's own side. For reindex, I add 400 records in the order (i*37)%400, so the rebuilt index lays its blocks out differently. I open the table exclusively and step 150 records, so the cursor sits on key 149, and take a bookmark. After the reindex, Next must give 150 and two Prevs must give 148. SetToBookmark followed by RecordGet must give 149, and the following Next must give 150. The table check must come back clean. For pack, I delete one of 30 records through an exclusive cursor and then pack. PackTable may refuse to start while the table is held, so the test accepts that. Either way, no Texts1.QND may remain, the check must be clean, the count must be 29, and record 7's text must be intact.

The memo test packs a 1.5 MB memo, a 4000-byte memo cut to 300 bytes by TruncateBLOB, an empty memo and a 256-byte memo. Each one must read back exactly. The fixture also gains helpers for a second client and for opening a cursor in a given database, which other tests can use.